Every enemy state table repeats the same plumbing: it owns an animation pool and a fixed array of states, fills the array through a local lambda helper, and each enemy carries its own copy of the bounds-checked state lookup and the state-switching routine. Goblin, DemoGoblin and Ratatoskr all do this by hand. Any new enemy means copying it again, and the rule that states must be torn down before the pool whose frames they show lives only in comments. Enemy state tables should share one implementation, and each enemy should keep only its list of states.

Right now GoblinStateTable is a plain struct. It holds a unique_ptr to an EnemyAnimationPool and then a std::array of unique_ptr<GoblinState> sized GoblinStateCount. Its constructor defines an `animation` lambda that returns nullptr when there is no pool and otherwise asks the pool for the animation at that index. It also defines a templated `make` lambda that builds each state class with the owner and that animation. The result is twenty-two awkward `make.operator()<...>(index)` calls. DemoGoblinStateTable is the same with eleven states. On the enemy side, Goblin::GetState, DemoGoblin::GetState and Ratatoskr::GetState each check for a null table and for `index < 0 || index >= ...StateCount`, then index into the array. Each enemy also has an identical SwitchState that looks up the next state, returns if it is null, calls Enter on it and stores it.

The duplication is the whole problem. The only real differences between these tables are the state base type and the count. So I want a class template, EnemyStateTable<StateT, Count>, that owns the pool and the array. Its constructor takes the pool. It offers a protected Make<StateClass>(owner, index) that does what the lambda pair did, and a Get(index) that does the bounds check and returns the raw pointer. The Goblin and DemoGoblin tables then derive from it, forward the pool to the base constructor and list their states. Their headers stop including <array> and include the new header. The enemies' GetState becomes `states ? states->Get(index) : nullptr`.

I prefer a base template over a free helper function or a macro. The comment on the current structs records a real ownership rule: the states must be destroyed before the pool because their animations point at the pool's frames. That rule is kept by declaring the pool member before the array. If the storage moves into one base, that ordering is written down in exactly one place and no longer relies on each copy. A shared helper that only filled an array passed in from outside would keep the duplicated members, and the ordering rule would still rest on each copy.

Dropping SwitchState from each enemy is only safe if one shared version exists. It probably belongs on a common enemy base that calls the virtual GetState, but I still need to confirm where it ends up and that every caller resolves to it. Ratatoskr's GetState also switches to Get, so its table has to be converted the same way. That code still needs a look, and so does any other enemy that builds a table this way.

There are some edge cases. A missing pool must still produce states with a null animation, not a crash, so Make has to keep the null check. Get has to reject negative indices and indices at or past Count, just as the current checks do. Make takes the index as an int from the per-enemy enum and must cast it to size_t only after the value is known to be valid. The owner type differs per enemy, so Make should deduce or forward it rather than fix it to one class. Make must also be reachable from the derived constructors.

Tests should pin down a few things. GetState returns nullptr for -1, for Count, and when there is no table. Every index below Count returns a non-null state after construction. A table built without a pool still holds every state, each with a null animation. Switching state calls Enter exactly once on the target and leaves the current state unchanged for a bad index. Tearing down a table with a real pool gives no use-after-free, which is best caught by running the existing enemy tests under a sanitizer.